When a CLI command (print, score, table import) is given an output file that is one of its own input files, it overwrites the file it is reading and destroys it. That can happen under another name or through a link. The command should refuse with a usage error that names both paths and asks for another output name. Writing to devices such as /dev/stdout must keep working.

Today the print, score and table-import commands check only that the output's folder exists before writing. Nothing compares the target with the inputs they read: the table files, the score request path, the CSV. Comparing path strings would miss relative paths, symlinks and hard links, so I compare device and inode from stat. The check applies only when the output already exists as a regular file. A missing output cannot be an input, and a character device like /dev/stdout is not replaced by writing, even if stdin points at the same terminal. Empty paths are skipped.

I keep two helpers next to MissingCliOption. One returns the first matching input. The other builds the message "the output '…' is the input '…'; give another name". Each command calls it before writing and returns CliUsageFailure. Tests should cover a same-name path, a symlink and a hard link, which all fail; a new file and /dev/stdout, which pass; and the input file staying unchanged.